A scrape of all keepers is slow when there are many of them. Each keeper's reply is fetched on parallel threads, but every text is then parsed and merged one after another on the single thread that answers the scrape. That parsing should run in parallel too, so large scrapes finish sooner, while the merged exposition stays the same.

Today FetchAllKeeperMetrics runs up to kScrapeParallelism workers. Each worker fetches keepers' replies in turn and stores the raw string in KeeperText::text. GetAllMetrics then calls merger.AddKeeper for each text not missed, in turn, and that parses the whole exposition on one thread. The fetching is spread across threads but the parsing is not, so parsing becomes the serial bottleneck. The merger's parse step can be split into a standalone ExpositionPart, built from the text and the instance name. ExpositionMerger::Add then only folds the parsed families in, removing duplicate series and refusing type conflicts.

So each worker builds the part right after its fetch, on the thread that asked, and the merge loop just moves the part in. I keep the part in an optional and build it only when the reply is non-empty. AddKeeper maps an empty instance name to "unknown". Here the part gets names[i] directly, so whether names can be empty needs a look. Missed keepers are still skipped before the merge. Dropped-line counts come through with the part. Tests should confirm that merged output and dropped_lines match the serial path. One check is that a scrape of many keepers is still one valid exposition.